DVD menus stop responding to the mouse when the system is busy: clicking or hovering over a menu button does nothing, or the wrong button reacts, because the menu's picture links no longer line up with where the pointer is. Films must keep cropping correctly, since the crop has to land on the right pixels of the native picture. Menus should work reliably again, and playing a film after a disc should not stall.

Today CreatePipeline sets playbin's native-video flag (0x40) and clears soft colour balance (0x400) in one go, for every graph. That lets our video sink do the crop, scale and convert, which films need: playbin's converter would otherwise scale before the crop and cut the wrong pixels. For discs it seems to cost us: under load the menus lose their picture links. I'll pull the native-video toggle into its own Private helper, UseOwnVideoConversion(bool), which reads the flags and sets or clears only that bit. CreatePipeline then clears colour balance on its own, giving it a new reason (the crop gets applied twice), and calls the helper with true. RenderDvd calls it with false before setting the dvd:// uri, so the flag changes on a freshly built graph before preroll. I avoid flipping it back on a graph that has already played, because that stalled the next film; the reason belongs in the helper's comment.

Separately, SendDvdMouse maps window points using the size of the frame currently on screen, which can be stale after a resize, so positions go upstream in the wrong coordinates. I'll add TVideoSink::NegotiatedSize(), read from the appsink pad's current caps, and fall back to the on-screen frame only when it is empty, which is before the first frame. Tests should pin down that films still crop correctly, that a menu click hits the right button after a resize, and that a film plays normally after a disc.